Every record-editing screen (items, clients, users and others) carries its own copy of the same navigation, append, edit and delete SQL, differing only in table and key column. Each also hand-codes loading and saving plain text columns, stamping the creation date on new rows, refusing duplicate names and blocking deletes when other tables refer to the row. The copies drift and make new screens tedious. I want a screen to declare its table, key column, column-bound widgets, duplicate-name message and dependency checks once, with the shared screen behaviour doing the rest. What users see, including existing message texts, should not change.

Today the item screen defines a full set of eleven statements in Sql::statements: first row, row by id, first, before, after, last, row by key on ItemName, back, empty-for-append, row-for-edit and remove. It also has its own sameName count query. The clients and users screens hold the same set with "item" swapped for "Clients" or "users" and the key column changed, except that the users screen leaves rowByKey empty. showRecord copies ItemName and Description into widgets with trimming. writeRecord writes them back, and on a new save it stamps CreationDate using Dates::kDisplayFormat. cansave checks for an empty name, a bad price and, only in State::New, a duplicate name through nameInUse. dependenciesAllowDelete runs two count queries against InvoiceReceipt and MaintSPareParts and shows the related-records message for each one that hits. The separate inUse reruns the same two queries so beforeEditSave can decide whether SpareParts may change.

All of this repeats across screens. The shared screen can build the statement set from a table and key column. I'll add a standard builder plus an over merge, so a screen can still override a single statement while the defaults fill the empty ones. The builder leaves rowByKey empty when there is no key column. Fields become widget-plus-column pairs. Bare widgets still only set tab order, so columns that need special handling stay in the screen's own code. Creation-date stamping, the duplicate-name check and delete guards, each a query and a message, move into the base. cansave becomes a base method that calls a per-screen validate first.

I could instead keep a per-screen statement table and only share the helpers, but that keeps the copy-paste that invites drift. Generating the statements from the table name is the smaller surface. The generated strings must match the old ones character for character, including odd spacing like "delete  from" and "id= %1".

Some things stay in the item screen. Price keeps its formatting on both read and write: "0" when null on display, "0.00" when empty on save, otherwise Money::fromText. SpareParts stays conditional, written on new saves or when the item is not in use, which I can fold into one condition. beforeEditSave should get its in-use flag from the same guard queries the base already holds, through referencedElsewhere, instead of a second copy of the queries. Since both guards share one message, I'll keep it in a local. The duplicate message keeps its existing spelling, "Exisits". The clients screen keeps its "Item Cannot be deleted" text as it is. The users screen currently has an empty rowByKey on purpose, so that moving past either end only clears. Because over fills empty statements from the defaults and the users screen now names UserName as its key column, I still need to check how that screen keeps the no-lookup behaviour. Any other screen that used nameInUse or the old field list type needs a look as well.

Edge cases: the old duplicate check skipped empty names after SqlText::typed cleaning and ran only for new records, and the base version must do the same. The bound-field loader has to handle plain-text edits like Description and Address as well as line edits, and trim in both directions. The old delete check could show the message once per failing query. I need to decide whether the base does the same and keep it consistent.

Tests should pin the standard statements for "item" against the old literals. They should also cover trimmed round-tripping of bound columns and CreationDate being written only on new saves. The duplicate-name refusal should fire on new records and not on edits. Delete should be refused when either dependency count is positive, and SpareParts should stay untouched when editing an item that is in use.